The two benchmark programs that time kestrix-sim runs, the world benchmark and the camera benchmark, each carry their own hand-written copy of the fork, exec, wait4 and timing code. They differ only in where the child's stderr goes. Keeping two copies of fiddly process-launching code in step is error-prone, and any fix to how real and CPU time are measured has to be made twice. I want both benchmarks to launch and time the simulator through one shared piece of code, with the same measurements, the same failure checks and the same messages as today.

Today `run` in the world benchmark does the launch itself. It makes a temporary file with `mkstemp`, forks, and points the child's stdout at /dev/null and its stderr at that file. It then execs the launcher, collects rusage through `wait4`, and times the whole thing with `steady_clock`. Afterwards it reads the file back, closes and unlinks it, and parses the simulated seconds from the text. The camera benchmark has nearly the same block, except that stderr also goes to /dev/null and nothing is read back. The CPU-time arithmetic and the exit checks are copied word for word. That duplication is the whole problem.

I'm moving the mechanics into a shared helper, `runLauncher` in `launcher_run.h`. It returns a `LauncherRun` holding `realSeconds`, `cpuSeconds`, the raw `status`, the captured stderr as `errors`, and a `succeeded()` that means a normal exit with code zero. The world benchmark needs stderr, because the summary is printed there. So the helper should always capture it, rather than each caller picking a destination. The camera benchmark can just ignore `errors`. After that, `run` in the world benchmark builds its arguments, calls the helper, and builds `Figures` from the two times plus `simulatedIn(done.errors)`. It keeps its own extra check that simulated seconds are positive and prints the same message as before, including the captured text. The camera benchmark keeps its per-world message. The includes for chrono, fcntl, resource and wait can go from the world benchmark. I still need to check that `unistd.h` and the other remaining headers are really used before dropping more. The build rules for both benchmarks probably need the new source added.

The helper has to get the edge cases right. If `execv` fails, the child must `_exit(127)` so that `succeeded()` is false. The temp file must be cleaned up on every path. Real time should still cover the whole child run, from before the fork to after the wait, and CPU time should stay user plus system from rusage. A test should run a trivial program and check that a non-zero exit fails `succeeded()`. It should also check that text written to stderr comes back in `errors` and that both times are non-negative.